Several test suites each build their own scratch folders under the system temp directory. The names come from the process id or the test seed and name, and each suite removes its folder by hand. These folders can collide, can be left behind, and sit outside the per-test folder the harness already manages. Tests should share one temporary-folder helper that nests inside the current test's folder and cleans up after itself.

The architecture-layers test has a TFixtureTree that builds its root as the temp directory joined with "tvx-layers-" plus getpid(). It removes that path before and after use and writes files with a bare ofstream. The link tests have similar ad hoc fixtures named by pid or random seed plus test name. None of these folders sits in the fresh per-test folder that InstallTestFolders sets up. If two runs share a pid, or a run crashes, stale folders are left behind or reused. I want an RAII TTempFolder in the shared test-folders support code. Its constructor uses mkdtemp under TestFolder(), or under the system temp directory when no test folder is active, and its destructor removes the folder. For that to work, MakeFolder has to take a parent path. RemoveTestFolders also has to clear StartUp() and Current(), so a TTempFolder made after teardown does not land in a deleted folder.

With this, TFixtureTree just holds a TTempFolder and creates "docs" under it. It writes files through TTempFolder::Write and no longer needs unistd.h. The other suites switch from the old tests/app/TempFolder.h include to the shared header. The layer tests should still pass unchanged, which shows the fixture repository is still built correctly.